Opening the work window prints Qt warnings from connectSlotsByName, because some of its slots follow the automatic "on_<object>_<signal>" naming but name actions that do not exist in the form. The warnings are noise and hide real problems. Opening the window should produce no such warnings.

WorkWindow has slots named on_actionGroups_triggered, on_actionGroupsHighlightThis_triggered, on_actionGroupsHighlightNotThis_triggered and on_actionEditors_triggered. These slots are actually wired by hand: through makeAction in createContextMenus, and through addAction in fillGroupsMenu and on the editors menu. When the form is set up, connectSlotsByName probably scans every slot with the "on_" prefix, finds no matching object in the form, and warns for each one. One option is to add matching actions to the form. That would create objects nobody uses, and it would double-connect these slots if the form ever gained such actions. Plain descriptive names avoid this: editGroups, checkOnlyThisGroup, checkAllButThisGroup and editEditors. I rename them in the header and the source and update every connect site. I also need to check whether any other "on_" slots remain without a matching form object.

The test installs a message handler while the window opens and expects no message that mentions connectSlotsByName. It sets TARNELO_DEBUG_MENU to "1", probably so the debug-menu setup is also covered. It restores the previous handler and unsets the variable before asserting, so a failure does not leak state into later tests.